When an update fails, the status line is noisy and unhelpful. A Ctrl port error or lost instrument is followed by a stray time-out. A transfer port error is reported by both engines. Nothing tells the user what to do next. After an unplug, the first plug-back is ignored.

What is wanted:
- Each failed update shows exactly one failure, from the engine whose request failed.
- The failure says whether to retry now or after reconnecting.
- A plugged-back instrument gets a census.

The fault-row expectations need to describe this behaviour so the fault tests hold the engines to it.

Today every failed fault row carries a list of texts after the phase's leading ones. The Ctrl phases expect extra texts because the Ctrl engine keeps its reply timer running after a port error or a lost instrument. For CorruptCrc and WrongLength on Ctrl, PortErrorSeen appends Text::Timeout after the Ctrl error. On the transfer side it returns the combined PortErrorTexts. UnplugRow adds Timeout for Ctrl and clears FirstPlugBack, because a failed engine ignored the plug-back. LateReplySeen yields Timeout, followed by the phase's LateReplyText when that text is non-empty.

Those expectations encode the behaviour we want gone: a second text after the real failure, and two engines telling of one port error. I want the rows to say that one failure is told, by the engine that made the request. That failure is wrapped with the hint for what to do next.

So FailedRow should take a single failure string rather than a Texts list, plus an instrument state that defaults to present. It then builds the seen texts as the phase's Before plus one Text::Failure of that string and state. The expected text then probably ends with the retry hint. Making the state a defaulted parameter keeps the common call short and lets UnplugRow alone pass Text::EInstrument::Gone.

PortErrorSeen becomes PortError, returning one string: CtrlError when the phase's protocol is Wire::Ctrl, otherwise ItError. The IsCtrl helper then has no reason to exist. I could have kept Texts and just dropped the trailing Timeout in each caller. But that would leave room for rows listing several failures, which is exactly what the single-string signature rules out.

The late reply is the one place where a second text still belongs. The Ctrl engine has failed on the time-out and still says something of the reply that arrives afterwards. So a dedicated LateReplyRow should build the Timeout failure and then push a Failure of LateReplyText, only when that text is non-empty.

A failed transfer engine is gone and says nothing. So the Info phase's LateReplyText should be dropped, and the field's comment in the header should explain that. UnplugRow keeps UnplugRowTimeout, but it should no longer clear FirstPlugBack. It inherits OldOs from FailedRow, since a plugged-back instrument now gets a census.

Several other places have to follow:
- The header changes its declarations and comments.
- The display rows pass plain strings to FailedRow for the erase failures. UnplugAfterInfo expects only the transfer engine's Failure of ItError instead of both engines' texts.
- The pipe rows collapse TransferFailedSeen into a string that defers to PortError.
- The pipe rows' reboot request, whose failed write reads as a departing instrument, needs a bound that waits out the engine's leave grace.
- The known-text checker has to accept a failure followed by RetryPresent or RetryGone. It should match the documented text with or without the full stop the hint may have added.
- The engine code that stops the reply timer after a failure, and silences the second engine, still needs a look.

The tests should pin down several things:
- Every failed row shows exactly one failure after the leading texts, with the right hint: present for port errors, refusals and time-outs, gone for an unplug.
- No Timeout follows a Ctrl port error or lost contact.
- A transfer port error is told once, as ItError.
- The Ctrl late reply still appears after its time-out, while the transfer phase's does not.
- After an unplug, the first plug-back shows OldOs rather than nothing.